The about box shows the web site link with its full "https://" prefix and a trailing slash, so the address crowds or overflows its narrow line. The box should show a trimmed address, while a click still opens the full URL and the mail links look unchanged.

Today AboutLink has a text that the box shows and a target that a click opens. For the web site both are the full URL, and OpenAbout passes AboutLinks[i].text straight into the link control. A test also pins the target of link 1 to equal its text. So I leave the table and the targets alone and add a display step: a helper declared next to AboutLinks that strips a leading "http://" or "https://" and one closing '/'. OpenAbout applies it when it sets each control's text. I am not editing the macro default, because builds may supply their own website define with either scheme. The header's comment on text should then say it is the address, not what is shown.

Mail addresses must pass through untouched. Other schemes such as ftp keep their prefix. An inner path keeps its slashes, and an empty string must not break the '/' check. The helper returns std::string, so the header needs <string>. A table-driven test covers these cases. The about-box test expects the trimmed text for link 1 and the raw text for links 2 and 3.